The byte-for-byte keychain round-trip test lists several hand-picked keys (UTF-8 text, embedded NULs, a pair of NULs) next to a string holding every byte value. The list is redundant and noisy. It should keep only the cases that add coverage, so the test stays easy to read.

KeysRoundTripByteForByte currently builds a vector of keys and stores and reloads each one under the "bytes" account. The keys are a UTF-8 literal with multibyte sequences, "before\0after"s, "\0\0"s, every_byte (all 256 values from 0 to 255) and an empty string. The NUL cases are written with the s suffix, which is the only reason the file pulls in std::string_literals. Every byte those literals contain already appears in every_byte, and a NUL inside the string is covered there too. So the literals add noise without adding much signal.

I'll iterate directly over an initializer list of every_byte and std::string(). That keeps the two cases I care about: the full byte range and the empty key. It also lets me drop the using-directive. The loop body and its ASSERT_TRUE on store_api_key_in_keychain followed by load stay as they are. The empty-string case matters because it is a distinct edge that every_byte cannot stand in for.